The device's answers (such as "Menu is below") need to know what a row outside the visible area would show, but today the table view only hands back cells for visible rows. Callers need a way to read an offscreen row's cell without displaying it or disturbing the table's visible cells and reuse pool.

Today cellForRowAtIndexPath looks only in visible_ and returns nullptr for any row not on screen. To learn what an offscreen row would show, I have to ask the data source directly, as the table does for a row about to appear. I won't lay the cell out or send willDisplayCell, because it is never displayed. A visible row just returns its own cell. Scrolling the table to the row would also work, but it moves the content and breaks what a person is looking at. Before anything else I check the main thread and the index path, so a bad path raises NSRangeException as the header states. With no data source the answer is nullptr.

The tricky case is a data source that dequeues a cell the table is already showing for another row. Enqueuing that cell would put a live cell into the reuse pool, so I enqueue only when cell->superview() != this. Any other cell goes straight back to the pool, and the caller reads it once and does not keep it. Tests should cover: a visible row returns its visible cell; an offscreen row never gets willDisplayCell and leaves the pool one larger for that identifier; a cell that belongs to another visible row is not pooled; and an invalid path throws.